When Vote.ini names a meeting file that has since been deleted, renamed or moved, the program should say so clearly at start-up: in a message box and in the log, giving the missing path and naming the -wal and -shm logs it left behind. Those logs hold its last changes and must survive the start-up clean-ups, whether they sit in the meeting-file folder or in the temporary folder. No meeting should be open after that.

Likewise, if the open meeting's file disappears while another screen is open, the operator should be told on returning to the main window and offered a save-as. On exit they should be asked again, so the meeting's contents are not silently lost.

The start-up path, LoadAndShow, reads the meeting Vote.ini names and opens it. When that file is gone, the operator probably gets at most the generic "没有打开任何会议文件" message, with no word about which file was expected or that its logs still exist. The clean-ups that run at start, especially the one over the temporary folder, can probably sweep away a -wal or -shm whose database is missing, and with it the last committed changes. I want that case named and the logs kept. The existing test file already covers the neighbouring start-up cases, a folder in the meeting-file place and a refused or redefined meeting, so the new cases belong beside them.

For start-up I will pin the exact box text. It names the file by its full path, says it cannot be opened because it is gone, and lists each surviving log by file name, joined with "、", ending with "予以保留。". The usual "no meeting open" line follows on a new line. The same sentence must reach the log file after FlushLog. I loop over two places, the meeting-file folder and the temporary folder, because the temporary folder is exactly where a blanket clean-up would otherwise take the logs. Writing Vote.ini through SetIniKey with GetAvailAppPath keeps the stored form the same as the program's own. Each pass deletes the frmMain instance so the next pass starts fresh. After the start, both log files must still hold their bytes, no connection may be open, and the meeting commands must be off.

The clean-up protection itself lives elsewhere. The file-helper tests describe a check that refuses to remove a path that is an open database, one of its logs, the Vote.ini meeting, or a folder holding any of these or only the logs of a deleted meeting. Here I only need to show the effect end to end. I should still check that every start-up clean-up goes through that check rather than deleting directly.

The second case is the open meeting's file being removed while another screen is up. On ShowFormByIdx(FormNo::Main) the main window should raise a box saying the file "已不在原处", naming the path in native separators. It should give what the connection still holds; with one result inserted that is "（1 项议案结果、0 条记名表决、0 人签到）". The box probably comes from a deferred check, so the test waits for it with qWaitFor rather than expecting it synchronously. Answering 否 leaves the window visible and the program as it was.

At exit, after "确认退出系统" is confirmed, a second box must offer to save, and its text must explain that 取消 keeps the program running. On 取消, close() returns false and none of the shutdown steps have run. Processing events afterwards must bring no further box, so nothing is queued to re-ask behind the operator's back. On 是, the file dialog answer supplies a copy path. The copy is written from the still-open connection, and the program then ends, so "end" appears among the steps. The copy must contain the stored ya_result, Vote.ini must now store "救回.QMF", and the original's -wal must still be there, because the save works from the connection and leaves the orphaned log alone.

Finally, 打开 now refuses files from the temporary folder too, as another test shows. The comment on the temporary-folder survival test must drop its "and 打开 still does" aside so it no longer claims otherwise.